The sources are formatted inconsistently. Some trailing comments have two spaces before the slashes and others one. Long declarations wrap one parameter per line in some places and fill the line in others. Some namespace braces have closing comments and some do not. We want one house style applied throughout, so that diffs stay about behaviour and reviewers stop arguing about layout.

In this header, SessionProgress::morePending and CommandSession::m_inputSent both have trailing comments separated by two spaces. The declaration of CommandSession::start wraps its five parameters over four lines, aligned after the opening parenthesis. Elsewhere in the project, other files use two-space trailing comments, `namespace {` on one line, and closing braces both with and without `// namespace`. The cause is formatting by hand, not by one rule. I am normalising to a single style: one space before trailing comments, and long parameter lists packed up to a wider column limit. This header gets only those layout edits. Tokens and signatures stay untouched, so nothing binary-visible moves.

The definition of CommandSession::start in its source file has to be wrapped the same way, or header and source will drift apart again. I could hand-edit just the stragglers, but a formatter config run over every file is the only thing that keeps it consistent. The check is a clean build, with the existing tests and fuzzers passing unchanged. Running the formatter a second time should also produce no further edits.